The diagram and shape library sources no longer follow one consistent style. Include blocks are in no particular order. Some short statements are wrapped early while others run long. Empty constructor bodies, trailing comments and continued ternaries are laid out differently from file to file. I want the code brought into one uniform layout so that future changes produce clean, formatting-free diffs, with no change in behaviour.

Today the wxDiagram source lists its shapelib includes out of order, with ControlPoint.h before the canvas header. Its constructor initializer list is wrapped even though it fits on one line, the empty body is spread over two lines, and the ':' of the ternary in AddShape sits one column short of lining up with its '?'. The sibling sources and tests have the same drift: includes out of alphabetical order, two spaces before trailing comments in some places and one in others, and declarations wrapped at different widths. This is probably the work of different editors or an older formatter setting. I'll reformat everything to one width and one style: includes sorted alphabetically by path within each block, empty braces collapsed to {}, a single space before trailing comments with consecutive ones aligned in a column, and continuation lines aligned to the operator they continue. I'll apply this across every affected file rather than hand-fixing only this one, so the style stays consistent everywhere.

Nothing in the logic changes. The main risk is reordering includes: a header that quietly relied on being included after another could stop compiling, so every touched translation unit needs a rebuild. No new test is needed. The existing Diagram, Composite, Resizing and ShapeCanvas tests should pass unchanged and confirm that behaviour is the same.